Every command that reads JSON from standard input, including the tenant override rows in the rules look-ups, says only "standard input is not valid JSON" and gives no hint where or why. Each command also parses on its own. Malformed input should be reported the same way everywhere, naming what is wrong, and parsed the way the core boundary parses it.

Today readOverrideRows parses standard input with nlohmann's non-throwing parse. When the result is discarded, it sets the bare "standard input is not valid JSON" error and returns false, so the parser's own description of the fault is lost. The print and replay commands repeat the same pattern, and calc, refund and split share it through readObject. I am moving all of them onto one shared reader that parses through the boundary's api::readJson. On a syntax error it throws a runtime_error with the fixed prefix followed by the parser's detail. I am not keeping a per-command non-throwing check, because the dispatcher in main already catches std::exception and reports it through fail under the command's name.

For readOverrideRows, the malformed-input branch goes away, and so does its use of the nlohmann header. The local input becomes the Json the shared reader returns. The later is_array and row checks should keep working on that type, but that still needs a look. Whether the exit code for bad JSON matches what the caller of readOverrideRows returned before also needs checking. A test should feed broken JSON and expect the prefixed message with its detail. It should check that a non-array still gets the "JSON list of rows" message, and that well-formed rows still load with skipped rows named on standard error.